Building the index of end markers at startup is slow on large inputs. Every end marker is keyed one at a time through the deletion-aware text walk, which copies characters into a temporary string, and every distinct key gets its own small heap-allocated vector. At the start nothing has been deleted yet, so this work is mostly wasted. Startup should be much faster and use less memory on files with many markers. The groups found, their keys and the outcome of `run` must stay exactly the same as today.

Right now the constructor collects every end marker into `ends_` and then calls `rekey(end)` on each one. `rekey` walks backwards through `text_` looking for a start marker. It builds the key one character at a time with `text_.at` and `text_.next`, hashes it, and appends `end` to a `std::vector` in `buckets_`. That walk has to handle deleted text, which is correct but expensive. At construction time nothing is deleted, so I can read `text_.raw()` directly. I can also use `memrchr` to jump to the previous occurrence of the start marker's first byte. The comment notes that both start markers begin with "<", so a case-insensitive match can't miss on that first byte. `matchesNoCase` confirms the rest of the match. The key is then just a `string_view` slice of the raw text from the start marker through `end`.

I bound the search to the text after the previous end marker. That way a group never reaches back past its neighbour, and the total scan stays roughly linear. When a group has no start marker, `keyStart` stays negative and I set `cleanFrom` to `previousEnd + 1`. I still need to check that this matches what `rekey` does in that case, because the two paths have to agree. The inner loop moves `y` to each hit and decrements it after a mismatch, so a run of "<" bytes that don't form a marker is skipped correctly. The bound is `y > previousEnd`, so the search never reads at or before the previous end.

For the buckets, I'm replacing the many per-key vectors with one `heads_` map from hash to the first node. `nodes_` holds pairs of (end, next node), and a small `file` helper prepends to a list. Both the bulk pass and `rekey` go through `file`. Stale entries stay in the lists just as they stayed in the vectors, and `run` still skips them with the `text_.live(end)` check. One difference is that candidates now come out newest-first instead of in insertion order. I need to confirm that `run` doesn't depend on which matching copy it sees first; if it does, that ordering has to be preserved.

A test should compare outcomes against today's behaviour on several inputs. These include mixed-case start markers, an end marker with no start before it, adjacent groups where the nearest start belongs to the next group, and stray "<" bytes that aren't markers. The test should also cover many groups sharing one key, and a later deletion that triggers `rekey`.